Once a server also advertises a WebDAV share next to its Pelmor service, name conflict detection still treats the Pelmor instance name as the only instance name. A NAS that publishes or probes for a WebDAV share under our label, for example studio-8080._webdav._tcp.local., goes unnoticed, and we would announce a clashing share. Conflict detection and probe tie-breaking should cover every instance name we advertise. Each name should be judged only against the records we publish under that name. Losing the tie-break for any of these names should count as losing the shared instance label, so that renaming happens as it does today.

Today FindConflicts and JudgeProbe take ad.instanceFullName() as the only instance name. Any SRV or TXT record under that name is compared with the whole of InstanceRecords(ad). Records under the WebDAV name are ignored. In a probe, only instance authorities under the Pelmor name reach CompareRecordSets. The announcement and probe messages now carry both instances' SRV and TXT records. The name-claim side has to catch up, or the WebDAV name is claimed without ever being defended or checked.

A simple fix would compare any instance-type record whose name matches one of ad.services() against all of InstanceRecords(ad). That is wrong. Our Pelmor TXT would then look like valid data under the WebDAV name, and the path TXT would look valid under the Pelmor name. So I filter InstanceRecords(ad) by fullName for each service, using a small helper in the anonymous namespace. FindConflicts loops over the services. JudgeProbe collects the probe's authorities separately per service name and runs CompareRecordSets on each non-empty set. The results combine with WeLose taking precedence: a single loss loses the label. WeWin replaces Same but never replaces WeLose. Host records are handled exactly as before.

The test should use Studio() plus a "_webdav._tcp" entry with path=/dav/. Our own WebDAV SRV and TXT must not count as conflicts. These must count: another host's SRV under our WebDAV name, a different path, the Pelmor TXT under the WebDAV name, and the WebDAV TXT under the Pelmor name. Our own probe must not differ. A foreign probe for the WebDAV name with port 9090 should make us lose, and with port 80 should make us win, assuming the SRV ordering goes by port. In both cases the host verdict should stay Same.